The graph window shows the four measurement lines, but it gives no sign of the alarm limits set for each channel. An operator watching a temperature rise cannot see how close it is to its high or low threshold. The limits should be drawn on the plot in step with their lines. They should be read from ProgSet.ini when the window opens and updated as soon as the settings dialog applies new values. The window also needs a way to mark a period and show statistics for that stretch of the lines.

Today the graphic window builds its four lines, reads the graph settings in FormCreate, and lets ShowLine, EnableLine and SetLineColor change a line's visibility, active state and colour. Nothing in it knows about alarm limits. The settings dialog is gaining an alarms page, so the window needs to accept a set of limits and draw them. I'll give it SetAlarmLimits and AlarmLimits and hand the real work to a separate object, TLimitLines. It holds the plot and pointers to Line(1)..Line(4), so the drawn limits can follow the lines they belong to. I keep this out of TGraphic itself because the window is already large, and a helper owned through a unique_ptr keeps the drawing logic in one place.

The limit lines must track the state of their series. A hidden line, an inactive line or a recoloured line should be reflected in its limits, probably by colour and by hiding them. So each of the three setters calls Refresh afterwards. I guard the call with a null check because BuildWindow and other early setup may call ShowLine or SetLineColor before limitLines_ exists. The helper is created after BuildWindow and before FormCreate. FormCreate then calls SetAlarmLimits(ReadAlarmLimits(ExeDir)) straight after ReadGraphSet, so the limits from the ini file appear at start-up. The period statistics panel is created in the constructor too, with the window as its parent.

On the other side, the settings dialog's Apply pushes the new limits into main_->Graphic(), and the header gains the forward declarations and the PeriodPanel accessor. The screenshot tool writes an [Alarms] section with Ch1High, Ch1Low and Ch2High. A test should check three things: channels without limits draw nothing, a hidden or disabled line hides its limits, and a colour change carries over to them.